The editor dialog is opened with a pre-formatted heading string, a note, a colour and an unnamed optional packed together. That lets the shown heading drift from the actual date. Callers, including this input-method test, should give the editor the real date and the day as stored, and let it derive its own heading.

Today frmCSet takes an EditedDay whose section is a ready-made string like "2005/10/14(金)". It sets that string on the SettimeL label and uses it as the accessible name. The note arrives as display text. So every caller, this ibus/Mozc composition test among them, has to hand-format the heading and already know the display form of the note. I'm changing the constructor to take a std::chrono::year_month_day, the StoredDay read from the file (note, colour, cut flag) and a SaveOver mode. The heading then comes from dayName(m_date), and the note is converted with noteDisplayText in the constructor. This removes duplicated formatting and keeps the label consistent with the calendar's naming.

In this test I pass 2005y / October / 14 with an empty StoredDay and SaveOver::Anything, which matches the old blank note and black panel. That needs using namespace std::chrono for the literals. The other test files change the same way. The test still has to pin down that text under composition is saved.